The struct that describes one injected simulator fault is called `FaultSpec`. Every other vocabulary type in the fault code uses a short noun: `FaultKind`, `FaultPlan`, `Report`. The "Spec" suffix adds nothing, and it spreads into names like `spec.kind` and `it->spec` throughout the fault plan, the command parser and the tests. I want the type to be called `Fault` everywhere: in `Simulator::InjectFault`, in `FaultPlan::Add` and `Take`, in `AnswerWithFault`, and in the tests that build faults with designated initializers. Code that injects faults should read naturally. Behaviour must not change.

Today `FaultSpec` is a plain aggregate with these members: `kind`, `refusalStatus` (defaulting to `status::kRejected`), optional `device`, `route` and `command`, and then `skip` and `count`. `FaultPlan` stores each one inside an `Entry` together with `skipLeft` and `usesLeft`. `Take` hands back a copy of the first matching entry with no skips left, and erases it when its uses run out. `AnswerWithFault` accepts an optional spec. The command parser's `ParseFault` builds one field by field into a local called `spec`.

This is a pure rename. I could keep `FaultSpec` as an alias for a while. However, every user I can find is inside this project: the simulator header and its Impl, the command parser, the fault plan and its tests, and the simulator tests. A clean rename keeps one name and leaves no stale alias behind. I also want to rename the local variables and the `Entry::spec` member to `fault`. Otherwise `Fault spec` would read oddly, and `it->spec` would keep the old word alive. Because the struct keeps its member order, the designated initializers in the tests stay valid, for example `.kind, .refusalStatus, .command, .skip`. Only the type name in front of the braces changes.

There is one thing to check. A `Fault` type must not collide with any existing identifier in the namespace, such as an enum value or function named `Fault`. The function `ParseFault` and methods like `InjectFault` are just names and do not conflict. Some test calls will get shorter, and clang-format will probably rewrap them, such as the `AnswerWithFault` lambda call in the fault-shapes test. No new tests are needed. The existing tests already cover skip and count handling, device and route filters, reply shapes and simulator injection, so their passing unchanged in substance confirms the rename kept behaviour intact.